The model managers (objects, projects, packages) are reachable today only through process-wide globals such as ObjectManager and ProjectManager. Tests and the startup spine cannot run isolated instances, and code reaches for shared state implicitly. Each run should own its set of managers and pass it around explicitly. The spine startup test should check the managers of its own run instead of the globals.

The StartAndStop helper in this test drives the spine through InitializeApplication, InitializeWorkspace, DeinitializeApplication and FinalizeApplication. It asserts against the globals: ObjectManager must be non-null after init and Closing() after deinit, and both ObjectManager and ProjectManager must be null after finalize. RegisterModelSteps takes no manager set, so the steps create into the globals. Elsewhere the globals are being replaced by a manager set. The object manager now registers itself in the set it is given and clears that slot in its destructor. FreeObjectManager deletes through the set's slot. The package link reads its own managers_ reference. So the test needs a set of its own, passed into RegisterModelSteps.

I declare the set as a local ahead of the spine. Locals are destroyed in reverse order, so it outlives the spine, and the steps can keep writing into it until teardown. Otherwise, destructors running late in teardown could touch a dead set. Every check then reads managers.objects and managers.projects: the opened file name, Closing() after deinit, and both null after finalize. That last pair is the key one. It shows finalize frees through the set and the destructors clear their own slots. RegisterModelSteps and the other test fixtures, which now set FakePackages::managers, must take the new signature too.